Saving the practice summary has two faults. When the save fails, the message to the user carries Qt's terse error text rather than the system's own wording in the interface language, for example "няма такъв файл или папка" for a missing folder. And when a plain-text summary is saved under a name typed without a suffix, the file gets no ".txt". HTML names already get ".html". The save should give a clear, localized reason when it fails, and a text summary should always get its ".txt".

Right now saveSummary appends ".html" only when the HTML filter is chosen and the name is not already an HTML name. Otherwise it passes the path through unchanged, so "итог" with the text filter lands as a bare "итог". saveSummaryTo writes through QSaveFile and, on failure, puts file.errorString() into texts::kSaveFailed. That gives Qt's English-style message, not the system error text the rest of the program presumably shows. I will hand the write to writeFileAtomically from report/file_messages.h and pass the FileError it returns to systemErrorText, so the message names the real cause. The QSaveFile include then drops, and the path goes in through QFile::encodeName so non-ASCII names survive. On the suffix side, a text save appends ".txt" unless QFileInfo's suffix already equals "txt", compared case-insensitively. That keeps "Notes.TXT" unchanged, and it still treats a name like "a.b" as needing ".txt".

The test should pin both behaviours. First, saving into a missing subfolder returns false and shows exactly one box. That box's text should contain "няма такъв файл или папка", which assumes the test runs with that locale's system messages. Second, I drive the real dialog: a zero-delay timer finds the active modal QFileDialog, selects the Cyrillic name "итог" in the temporary folder and accepts. Clicking "saveSummary" should then leave "итог.txt" on disk. For that I need the QFileDialog and QTimer includes in the test.